Conditions in a script are only judged when the run happens, and a badly written one fails quietly. An unreadable version such as "ABC" reads as 0, an unknown word like COLOUR simply gives false, and stray words are ignored. Script authors need a checking tool that says, before any run, what is wrong with a condition. It should catch a value that is not a version or not a number, a missing value, an operator the kind does not accept, words that are ignored or unused, and unknown words. A sound condition gets no complaint.

Today the version logic only evaluates. The table of conditions on an XP workstation shows how forgiving it is. PROCESSIF_VERSION_ISHIGHERTHAN_ABC passes because the unreadable value counts as 0. PROCESSIF_VERSION_ABOUT_5.1 and PROCESSIF_COLOUR_IS_BLUE are simply false. Nothing tells the author that these were mistakes. A checking tool has nothing to call that turns a condition string into a reason, so I want a pure function, ConditionProblem, that takes the expression and returns an empty string when it is fine or one sentence describing the first problem.

I keep this apart from evaluation rather than adding warnings to the evaluator. Evaluation needs the machine's facts and a registry, while a check before any run has neither. The run-time behaviour the existing table pins down, such as "ABC" reading as 0, must stay exactly as it is. The checker should split the expression the same way the evaluator does. That way the two cannot disagree about which word is the kind, the operator and the value.

These are the messages I want to pin, word for word:
- "5.1.2" is not a version.
- "26.0" is not a number for BUILD.
- An empty value after SPACK_IS_ has nothing to compare with.
- ISHIGHERTHAN does not apply to OSNAME, which knows only IS and ISNOT.
- An extra word after the value, as in KERNEL_IS_WINNT_X, is ignored.
- For kinds like FILE that take no value, a word after ISNOT is not used.
- DOMAIN is an unknown word for OSTYPE.

On the clean side, PROCESSIF_VERSION_ISLOWERTHAN_5.1 and a bare PROCESSIF_FOLDER_IS give no problem. The messages name the offending word or the kind, so an author can find it in a long script.

The edge cases are about what counts as well formed. A version is at most major and minor here, so three parts are rejected. A build is an integer, so a decimal point is rejected. A trailing underscore with nothing after it is an empty value, not a missing operator. I also have to decide, per kind, which operators are allowed. OSNAME and probably OSTYPE and KERNEL only make sense with IS and ISNOT. The evaluator's own switch is the place to read that from, and I still need to go through it for each kind.

A few existing cases deserve sharper pins while I am here. For the OS facts, I use a Windows 2000 server with "Service Pack 9" instead of 4. This shows the number is read from the text and is not limited to the packs that actually shipped. For BUILD, -1 is too gentle a probe of signed comparison. I use -3000, which is still below 2600 when signed but would read as a huge value if the text wrapped into an unsigned number. That case must stay true.

I also take out PROCESSIF_REG_ISNOT without a key from the XP table. The checker treats words after ISNOT for these kinds as unused, and I would rather not have this table fix the outcome of a keyless ISNOT. Where that outcome belongs still needs a look. The new test should cover the clean cases returning empty, so that the checker does not cry wolf, and each kind of problem with its exact text.